Cleaning up after a file removes every emptied parent folder up to the volume root. Callers that manage a tree under a known base folder, such as a cache inside a track folder, lose that base folder too. They need to say where cleanup must stop. The base folder should remain even when empty, and nothing outside it should be touched.

Today RemoveEmptyDirectories takes the folder of FileName, cleans the path, and calls SafeFile::RemoveEmptyFolderPath on each level. It keeps going as long as the current folder is strictly inside the volume root and removal succeeds. The volume root is the only bound. So when a caller deletes something deep in a tree it owns, the emptied base folder goes as well. The caller then has to recreate that folder, or it simply vanishes.

I'll add an optional StopFolder parameter that defaults to empty, so existing callers keep their behaviour. When it is given, I clean it with QDir::cleanPath and also require Paths::isStrictlyInside(current, stop) before each removal. Strict containment means the stop folder itself stays. It also means a FileName outside the stop folder removes nothing at all. The header comment needs to say this. A test should check that the emptied cache folders go while the empty stop folder stays, and that an empty folder outside the stop folder survives.